The package download has two gaps. First, when the server announces the right length but closes the connection early, nothing checks that the error is "troncato" or that its message says how many bytes arrived out of how many were promised. Second, the temporary file next to the destination is opened by name. A symbolic link sitting at that name would be followed, and the download would write into some other file. Partial files left behind by a process that ended mid-download also pile up. The temporary should belong only to the download, and leftovers should be cleared at start.

Today the download streams into a temporary beside the destination, with the name of the package plus ".parte", for example "1.0.48.msi.parte". A background writer thread hashes each block and writes it. That writer holds a std::FILE* and uses fwrite, and on failure it keeps only an errno. It is opened by path, so it probably goes through an ordinary fopen. That kind of open follows a symbolic link already sitting at that name, and the bytes land in whatever the link points to. Nothing removes ".parte" files left by a download that the end of the process cut short, so they stay in the folder.

I want the temporary opened in a way that never follows a link and is the download's own file. I'll move the Scrittore onto a pf::Descrittore and write with pf::scrivi_tutto. Its error carries a textual cause rather than an int, so Esito::errore becomes an optional string. Checking for a link first and then calling fopen would leave a gap between the check and the open. Doing it in the open itself avoids that. If a link or stale file is found at the temporary's name, it should be replaced, not refused, because the download still has to succeed. I also need a cleanup pass over the downloads folder, togli_avanzi, that deletes every ".parte". For a link it must remove the link itself, never its target, and a missing folder must simply be nothing to do.

On truncation, the existing cases cover a body with no length that is too long or too short, and a declared length that differs from the expected one. They do not cover the case where the header and the expected size match but the body stops one byte short. The release double needs a way to send fewer bytes than it declares. I'll give rilasci::Risposta a manda_solo count for that, probably with matching support in the server side of the double. The download must then report "troncato" and leave no file at the destination. The message should read "sono arrivati {} byte dei {} promessi", with the count received and the count expected. That message should hold for every "troncato" case in the table, including the existing one without a length, where n − 1 bytes also arrive out of n.

The link test works like this. I write a file "fuori.txt" and plant a link to it at "1.0.48.msi.parte". Then I download. The destination must hold the package and must not be a symlink, and "fuori.txt" must still say "di un altro". For the cleanup I leave a plain partial "1.0.49.msi.parte" and a linked "1.0.50.msi.parte" in the same folder. After togli_avanzi only "1.0.48.msi" may remain, and the outside file must be untouched. The test ends by calling togli_avanzi on a folder that does not exist.

What else needs a look is where togli_avanzi gets called at startup, so that leftovers really go at start. I also need to check that the writer's new error string still feeds the same error names the callers expect.